The converter launch tests have grown hard to maintain. Every caller of the conversion helper has to remember to delete out.txt first, or a stale file can leak into the next case. The worker-end cases and the text-list type are declared locally here, though the HTML and text export tests need the same things. One test drives a worker thread through a hold-and-release handshake in the fake Recoder to check the stop when the converter is destroyed, and the Ctrl-C test already covers that stop. The tests should be shorter, share their vocabulary and need no threads, with the same coverage.

Today the launch fixture's Convert builds a CLogFileConverter, sets the filter, and calls ConvertLogToHTML into out.txt. It does not clear out.txt first. So RowsRangeAndProgress deletes the file by hand before its second conversion, and EveryEndOfTheWorker deletes it at the top of every case. That rule lives in the callers, and a new case that forgets it can read a stale table. I will have Convert remove out.txt itself, so that it always writes a new file, and take the manual removals out of both tests. The text export fixture's ConvertWith has the same need and probably gets the same treatment.

EveryEndOfTheWorker declares a local Case struct with a label, the records, failAt and faultAt, the expected texts and the expected output. The HTML export tests check the ways the worker ends too, so that description belongs in the shared converter support header, next to a Texts alias for a vector of strings. The HTML test currently declares that alias for itself. With both in the shared header, this file uses Texts for its expected box texts and in NothingStarts, and it loops over the shared struct. The brace initializers of the three cases stay as they are, so the shared struct probably keeps the same field order. I should confirm that against the header before building.

The largest removal is DestroyedMidRunTheWorkerEndsAtItsNextRecordWithWholeLines. It sets recoder.holdAt to 40 and starts a conversion of 100 messages. It waits on reached, then lets the converter go out of scope while a helper thread spins on IsStopRequested and then sets gate. It expects the normal kFinished end and rows 1 to 40. This is the only reason this file includes <thread>, and the only reason FakeRecoder carries holdAt and the reached and gate events. The same behaviour, the worker stopping after whole lines when the converter goes away, is covered by VklConvertTest.CtrlCStopsAfterWholeLines, where Ctrl-C ends the converter. I will drop the test here and update the header comment so it points readers to that test.

I considered keeping the destroy test and removing the Ctrl-C one instead. But this one needs a hand-made handshake: a busy-waiting thread, events that must be set in the right order, and a fixed 10000 ms wait. A mistake in that sequence hangs or fails the suite. It also tests the stop through the fake's internals, not through a real user action, so the Ctrl-C test is the better one to keep. Once the test is gone, holdAt, reached and gate can leave FakeRecoder. Nothing else should still set them, but I need to search the other converter tests, and the HTML test's whileRunning callback goes away for the same reason.

Edge cases: removing out.txt inside Convert must not hide a case where the converter is expected not to create an output. NothingStarts has an outputExists flag, so I need to check whether it goes through this Convert and expects no file. A fresh remove actually makes that check stricter, not weaker. AWorkerHeldPastTheWaitIsLetGoAndFinishesOnItsOwn stays. I need to make sure it does not depend on holdAt or gate from the fake.

The tests should still pin down the same things. RowsRangeAndProgress expects only kFinished, Table(1, 2500), and posted equal to 2 + 1; then the range 5 to "+6x" gives Table(5, 6). The three worker ends should keep their exact box texts and partial tables: a read error giving rows 1 to 1, a decode failure at message 2 giving rows 1 to 1, and a fault at message 3 giving rows 1 to 2.